On a window with a Win32-style menu bar, the keyboard cannot reach the menus. Alt plus a title's mnemonic letter (for example Alt+H for "ﾍﾙﾌﾟ(&H)") opens nothing, and F10 alone does not select the bar either. Only the mouse works, so keyboard users cannot get at any command. The keys should behave as on Windows. The window procedure sees them first, and a key it handles itself opens no menu. A key it passes on opens the matching menu with its first usable item marked. F10 opens the bar's first menu, and the arrow keys move along the bar from there.

Today def_window_proc does little with the system keys. For WM_SYSKEYDOWN it only turns Alt+F4 into WM_SYSCOMMAND/SC_CLOSE and returns 0. WM_SYSCHAR has no case at all, and WM_SYSCOMMAND handles close, minimize, maximize and restore but nothing for the menu. That is why a passed-on Alt+letter or F10 reaches nothing. The Qt menu bar that set_menu attaches does have mnemonics in its titles, but it never gets the keys: the host widget turns them into messages for the procedure, and the default procedure drops them.

I'll follow the Win32 path instead of letting Qt's own Alt-shortcut handling act. If the bar caught the keys itself, the window procedure could not see WM_SYSCHAR first and keep it. So WM_SYSCHAR with the context bit (bit 29) set becomes WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. WM_SYSKEYDOWN for VK_F10 without Alt, Shift or Control becomes SC_KEYMENU with 0. In WM_SYSCOMMAND, SC_KEYMENU goes up to the top-level window from top_of when hwnd is a child. Otherwise it calls a new detail helper, open_menu_bar(hwnd, ch), and SC_KEYMENU needs a constant in the detail header, with the value 0xF100.

open_menu_bar lives next to the widget code. It looks among the direct children for a visible QMenuBar that has actions. For each visible, enabled, non-separator action it compares the title's mnemonic with the typed character. The mnemonic is the character after a single '&', with "&&" counting as a literal ampersand, upper-cased. ASCII input is upper-cased before the compare; other characters are compared as typed. When the character is 0 (F10), the first title that has a menu matches. A bar action with no menu runs its command when a letter matches it, and F10 skips it. For a match, setActiveAction opens the menu, and its first visible, enabled, non-separator item becomes active. That is why the grayed "試験(&T)" has to be skipped in favour of "ﾊﾞｰｼﾞｮﾝ情報(&A)". Qt's QMenuBar has no public way to mark a title without opening its menu, so F10 opens the first menu rather than only highlighting the bar. I accept that: the arrows still move along the bar, and Escape leaves it.

Edge cases. A title starting with '\b' (right-aligned help) must still match on its '&H'. A letter no title uses returns false and opens nothing. Alt+F4 handling stays as it is. Shift+F10 and Ctrl+F10 must not open the menu, which is why the key states are checked.

The test for this file pins it all down. After set_menu and show, it finds the QMenuBar under the host widget. Sending Alt+H to the host must produce WM_SYSCHAR for the procedure and open only the help menu, with the version item active. A hook that marks WM_SYSCHAR handled must stop Alt+F from opening anything. Alt+Z must open nothing. F10 must open the file menu with "接続(&E)" active, and Right sent to that menu must bring up the help menu.

Cleanup in the test matters. The helper closes both menus, clears the bar's active action and pumps events, so that no popup outlives the window. The test detaches the bar with set_menu(w, 0) before destroy_menu and destroy_window. The file also needs the QApplication and QKeyEvent includes for building and sending the synthetic key events.